When a requested asset is missing, the intake writes a "not found; fallback" note to diagnostics that echoes the request path raw. A path with newlines or other control characters can split that note into several lines or make it look like something else in the log. Each request should write at most one diagnostic line, whatever its path contains. The note should also reach standard error in one piece, so other output cannot land inside it. The URL fuzzer should enforce this.

Right now look_up_with_fallbacks streams the miss note piece by piece: "Asset `", then the path, "` not found; fallback to ", the path again and ".html\n", and then it flushes. The path comes from page_path_of applied to the raw URL. The fuzzer only requires that path to be valid UTF-8, so it can probably still hold a newline or other control characters. Any of those goes straight into the log. On an unbuffered standard error, each insertion is likely its own write, so output from elsewhere can land in the middle of the note.

I'll pull the note out into a small helper. It escapes control characters in the path through a new control_escape header, builds the whole line as one string, and hands it to the stream in a single write followed by a flush. The escaped form is used both times the path appears. Escaping, rather than dropping characters or rejecting the request, keeps the note useful: the reader still sees what was asked for. Rejecting would also break the rule that every request with the entry document present gets a 200. The escape must turn a newline into something visible without itself emitting one. It should probably also cover carriage return, DEL and the C0 range.

In the fuzzer, the discarding streambuf becomes one that keeps the written text. After the existing response checks, I'll require that the text is empty or contains exactly one newline, placed at the end. This catches both an embedded line break and a missing terminator. The fallback lookup writes at most once per call, so that condition should hold.